When the drone is replaced or removed from its slot, its buzzing keeps playing. The old actor is only retired and parked until it is safe to free, so its looping sound outlives it. A retired actor that makes its own sound should go quiet immediately.

Right now reemplazar_actor moves the old occupant of the slot into G.actores_retirados and installs the new one. It does not destroy the old one, so a method of it still on the call stack can finish. That means nothing that would happen at destruction happens yet, and the drone's buzz keeps sounding until the retired list is eventually cleared. I don't want to destroy earlier, because that is exactly what retiring avoids.

The fix is to silence the actor at the moment of retirement. The template serves many actor types, and most have no sound, so I'll use an if constexpr with a requires-expression checking for a callar() member. Only types that have one call it. Others compile unchanged, and no base-class virtual is needed. The drone type probably needs that callar method, and it should be idempotent, since destruction may stop the sound again. A test should check that replacing or clearing the drone slot stops the buzz at once, and that types without callar still compile.